The telescope menu items and toolbar buttons do nothing. "望遠鏡制御を開く", "ここを導入する", "望遠鏡位置確認", "望遠鏡設定" and the slew, speed and position buttons (左回転, 右回転, 高速設定, 低速設定, 高位置へ, 低位置へ) are all listed as unavailable, so they can never take effect. Users who drive a telescope from the chart need these commands to work whenever telescope control is switched on, and greyed out when it is off. The settings command should show whether control is running and offer to stop it. The telescope pop-up menu should be available only while control is on.

Today the table in AllCommands marks every telescope command as not implemented. That covers 32868, 32870, 32872, 32873 and 32887 through 32892. State() gives them no case of its own. PopupTelescope is always enabled and toggles freely in RunColor, even when settings have telescope control off. The cause is simply that nothing in this build handles these ids. The view is now gaining a controller, a control dialog, trace and reminder timers and markers for the target and the scope, so the command layer has to report these commands honestly.

I flip the implemented flags to true for all of them. Actual running belongs to the view: it claims the ids in HandlesCommand and only dispatches when CommandState(id).enabled is true. So State() has to carry the gating. TelescopeControl, TelescopePosition and the six toolbar ids 32887–32892 are enabled exactly when s.telescopeControl == 1. They are never checked. I use raw numbers for the toolbar ids here because I am not sure cmd names exist in this file for all of them. The view uses ScopeLeft and the others, so switching to those names is worth a later look.

TelescopeSwitch stays enabled, because it is how control gets turned on. Its check and text follow the state: "望遠鏡制御を停止" when on, "望遠鏡設定" when off. GotoHere gets no special case here. It probably depends on a tapped record, and the view decides that, so I leave it to the view's own path.

PopupTelescope now enables only when control is on. RunColor must also refuse it when control is off and return an empty CommandResult. Otherwise a keyboard or toolbar path that skips the enabled check could still open the telescope pop-up and close the others.

Tests should pin several cases. Each gated id's enabled flag should follow telescopeControl, including values other than 0 and 1, which count as off. The switch text should be correct in both states. RunColor(PopupTelescope) should leave popupTelescope and popupDisplay untouched when control is off, and toggle as before when it is on. The implemented flags in AllCommands should read true for all ten ids.